When the program is started with two or more arguments, it skips the kept palette, which is fine. But with "save palette" on, simply quitting such a session overwrites the kept palette with an empty list, so the next normal start loses the saved colours. Quitting without touching the palette should leave the kept palette intact. Colours actually collected in such a session should still be kept as usual.

Today `SaveLastPalette` returns early only when `options_.SavePalette` is off. Otherwise it records the palette's file name and, for an unnamed palette, writes `palette_->Entries()` to the kept file. A start with several arguments never restores the kept palette, so the palette is empty and unnamed. On exit that empty list replaces whatever was kept. I add a second early-return condition for exactly that case: `arguments_` has at least two entries, the palette file name is `TPaletteDocument::NoName`, the palette is empty, and it is not modified. Then we neither write the last-file setting nor the kept file.

Testing emptiness alone would not be enough, because a user who adds colours and then deletes them has touched the palette. That is why the modified flag matters. The argument count stops a deliberately cleared palette in an ordinary session from being treated as untouched. The test needs to check two things. First, a two-argument start followed by an exit leaves "Kept" readable on the next plain start. Second, adding "New" in such a session and exiting through `actFileExit` replaces it.